The processor's runs read the sites table and, for a site with a custom layout, that layout's row. After such a read, the database driver may send statements of its own to describe the table's columns. If the server holds or cuts one of those statements, the run must not treat the read as having returned nothing, which would look like no sites or a missing layout. It should fail with the read's own cause, logged as a single error line, and the next run should store each call exactly once. Nothing tests this today for either read.

The processor's database tests already drive a run through a `CuttingRelay` at 127.0.0.2 by pointing `DBIP` at it. One case covers an opening that is never answered. What is untested is the step after a successful `SELECT *`. Depending on the server type, the driver may then issue its own describing statements. A failure there is easy to lose: the recordset looks empty, and the run concludes there are no sites or that the custom layout does not exist. That is a read of nothing, when the truth is "could not be read". I want a test that fails each of those follow-up statements in turn, held past the answer limit and cut outright. It should then check that the run reports the real cause and that nothing is lost or doubled afterwards.

I don't want to hard-code the describing statements, because they differ by driver and server. `OpeningStatements::afterRead(relay, read)` takes the control run's read, here `SELECT * FROM tblsite` or `SELECT * FROM tblphonemapping`, and lists whatever the driver sends after it. I arm the relay on each statement upper-cased, once, and expect exactly one cut. The login tests take the same approach for `tblusers` and `tblusergroups`, so the two stay consistent.

The layout read only happens for a custom-layout site, so the test needs one. I add site 43 ("H8 custom", `SystemCode` "C") mapped to a named layout. It gets its rows from the shared custom-layout helper, which moves out of the models test into support so both suites build the same row. For site 043, `addRawRows` has to accept a site and a data line. I give those parameters defaults of "041" and the Mitel 3300 record, so every existing call behaves as before. The fixture's clean step must also delete the `tblphonemapping` row by its name, or a second server type would find it already there.

Counts accumulate across iterations. Each round adds two 041 rows and three 043 rows. The expected totals rise accordingly: 041 starts at one, probably the call stored by earlier setup, and 043 starts at zero. After the successful next run, no raw rows may remain for 041 or 043. With `AnswerLimit` at 3, a held statement should yield "The database server 127.0.0.2 did not answer <read> within 3 seconds.", where the read is named as "the read of the sites" or "the read of the custom layout …". For a cut on the layout read, the line must contain "Site 043: The custom layout "…" cannot be read: ". For a cut on the sites read, I only pin that there is exactly one well-formed line. I delete the error log before each failed run, so the regex sees just this run's line: date, time, a non-empty reason, four spaces, then a number.

Ending matters as much as the message. A held run must finish within 60 seconds with a normal exit and `RunResult::Failed`. The next run gets 120 seconds and must return `Done`. `SCOPED_TRACE` names the read, the kind of cut and the statement, so a failure points at the exact driver statement.

The processor itself may still need work. I need to check that the sites read and the layout read pass the describing statement's failure up as the read's failure, with the limit's sentence naming that read, rather than reporting an empty result. If they don't, this test will show it per statement and per server type.